When flenn is killed partway through staging or replacing a photo, it can leave its hidden temporary file behind, or an empty placeholder under the photo's own name. Leftover files should never be left behind, however abruptly the process ends, so that users never lose a photo name or find stray files.

Right now Files::writeNewFile creates the temporary with O_EXCL, writes it, fsyncs it, and unlinks it itself on failure. After that, the compressor wraps the path in a TemporaryFile whose destructor removes it. Between the create and the emplace there is a window where nobody owns the file. A destructor also never runs if the process ends at once. The same holds for the placeholder in renameWithoutReplacing. I will split writeNewFile into createNewFile, which returns the Descriptor, and writeAndClose, which no longer unlinks. That lets the creation happen inside an OwnFiles::Claim, so ownership is recorded as part of creating the file. The link path goes through the same claim, with the link error rethrown as std::system_error and turned back into an error_code. The placeholder's create, rename and unlink run inside OwnFiles::atomically.

The existing test must follow the rename. It still pins down that createNewFile on an existing name throws EEXIST and leaves "theirs" untouched. This is probably worth a look in the end-to-end tests too, which check leftovers after a process is killed.